Several test fixtures each carry their own copy of the same boilerplate. One copy looks up an effect class by match name. Another makes and drops a sequence of each class so that the class's parameter template exists before the live list, handle and pointer counts are taken. The BeeEffects fixture has its own copy of both. Duplicated leak-accounting code drifts easily. The fixtures should get this behaviour from one place in the shared base fixture, and the leak checks must stay exactly as strict as they are now.

BeeEffects::SetUp snapshots LISTp_GetLiveCount, EMUL_LiveHandleCount and EMUL_LivePtrCount. It then runs FLT_NewSequence and FLT_DisposeSequence for FLT_MatchInvert, FLT_MatchLevels and FLT_MatchCopy, and adds the deltas into liveLists_, liveHandles_ and livePtrs_. It also defines a private Class helper that wraps FLTp_FindClass. UnitsEffects repeats the same counting dance for one class. ProjFile and FramesFixture each define an identical Class. The cause is that the base fixture offers no hook for "make this outside the counts", so every fixture has rebuilt one.

I'm moving this into BeeFixture. I'll add a static Class, a generic Uncounted wrapper, and WarmClasses on top of that. Keeping Uncounted separate means other long-lived, package-owned state can reuse it later. This fixture's SetUp then shrinks to a single WarmClasses call, and the local Class goes, since the inherited one has the same signature. One subtle point: an ASSERT_EQ inside the lambda returns from the lambda only, not from SetUp. A failed sequence creation therefore still records the delta and lets setup continue. That is acceptable, because the failure is still reported. The existing effect tests should pass unchanged and still catch leaks, which confirms the accounting is the same.